From ver_45 on, the preset panel hides the OVP and OCP level editors and puts "On" check boxes in their place. The levels can then no longer be seen or set. The levels should always be shown, and on ver_45+ the on/off switch for each protection should sit beside its level.

Right now TPresetPanel::SetProtectionEditorsVisible swaps the OVP and OCP edits with the trigger check boxes, which are placed in the same grid cells. PresetEditorsOf sets the flag from AVersion < ver_45, so on newer firmware the user sees only an "On" box and loses the level itself. That is wrong: the preset still carries a level for each protection, and the box only arms it. The constructor already lays out a caption label and an edit per tag, so I will put each trigger box in the caption's cell instead of the edit's. I take its text from row.Caption and keep the two caption QLabels in fTriggerCaptions. On ver_45 and later the boxes show and those captions hide; the edits are never hidden.

I will rename the method, the flag in TPresetEditors and its default, because the meaning is now the reverse. The default is false, matching the panel's starting state and the early return. TMainForm and PresetEditorsOf have to follow the rename. The header needs a forward declaration of QLabel. The tooltips and the strip hints should say "on/armed" rather than "trigger". A test should check that PresetEditorsOf gives ProtectionTriggersShown true exactly when AVersion >= ver_45. It should also check that in both states the OVP and OCP edits stay visible, and that exactly one of caption or box shows per protection.